The import-control test file defines its own helper that concatenates every log file found under a folder. Other tests need the same ability to read back what the app wrote to its LOG directory, and copying the helper into each file would let the copies drift apart. The log-reading logic should live in one shared test helper that every test can use, with this file using it too.

Right now ReadLogs is a free function in this test file. It walks the folder with std::filesystem::recursive_directory_iterator, passing an error_code so a missing folder yields an empty string and no exception. It skips anything that is not a regular file, reads each file through vt::ReadWholeFile, and appends the text. AutomaticImportThroughTheRealWorker calls it on root_ + "/Morvane/Vantrel/LOG" and then checks for "START AUTOMATIC IMPORT" and "FINISH IMPORT". The helper is generic and other tests probably want it, so I'm moving it into a shared header, LogReading.h, under an app_test namespace. The namespace keeps the name apart from the ReadLogs copies other test files may still have.

The shared version has to keep the same behaviour: recursive walk, regular files only, the error_code overload, and contents concatenated in iteration order. Here I include the header and call app_test::ReadLogs. I still need to create LogReading.h with the function marked inline, or with a matching source file, and add that file to the test build. I should also check whether the <filesystem> include or the ReadWholeFile include in this file is still needed once the helper is gone. No new assertions are needed: the existing automatic-import test passing unchanged shows the shared helper reads the logs the same way.